When CONFIG.DBF is damaged and cannot be read, the activity report should not go ahead with a placeholder system name. Pressing OK on the log request panel should show a single "Database Error" message that names CONFIG.DBF. It should write no ACTIVITY.TXT, open no document and leave CONFIG.DBF untouched. A report headed by a wrong name misleads its readers.

The activity report is headed by the system name, which is read from CONFIG.DBF. When that read fails, the report probably falls back to some default name and is written anyway, so nobody learns that the table is damaged. I want a failed read to stop the report. Related work elsewhere treats CONFIG the same way: Start refuses to record a run, and the run copy stops, each telling the user once. So the activity report should report the failure the way those paths do rather than carry on quietly. The exact lookup path in the report code still needs a look, to see where the error is dropped today.

The test damages CONFIG.DBF by cutting it inside its header, at 40 bytes, after recording one run. It sets the start and end times to bracket that run and answers the upcoming popup before pressing LOGREQ_OK. It then asserts exactly one new popup, titled "Database Error", whose text contains "CONFIG.DBF". It also checks that ACTIVITY.TXT does not exist, that no document was opened, and that CONFIG.DBF still holds the same cut bytes, so the error path neither writes nor repairs the table.